Starting Drawscope a second time while it is already running should not try to open the same database again. Today the second copy goes ahead against a database that the first already holds. It should instead report that the program is already running, on the console and in a message box, and exit without touching the database.

Today main() builds the data module straight away from TDM::DefaultDataFolder(), so a second process competes with the first for DRAWSCOPE.FDB. What it gets is whatever the engine returns; the Open change turns that into an "in use by another program" message, but the main window still opens without data. I want the check before any connection is made. My plan is to read the data folder once, build a TInstanceLock keyed on the path of DRAWSCOPE.FDB in that folder, and try it. If it fails, I print AlreadyRunningMessage() to stderr, because there may be no visible window, and also show it in a message box. Then main returns 1. If it succeeds, the same folder goes to TDM, so the lock and the database cannot refer to different places.

Keying the lock on the canonical database path, not taking one global lock, lets two installations, or two DRAWSCOPE_DATA_DIR values, run side by side. The lock object must live until app.exec() returns, and as a local in main it does. With a stale time of 0, a lock left behind by a crashed process is cleared rather than blocking. A test should start two instances on one data folder, expect the second to exit with 1 and the message, and expect two different folders both to start.